A new company's books file is created with whatever permissions the process happens to have. Its journal files follow the same permissions. That file holds the books and the users' password hashes, so it should be readable and writable by its owner only from the moment it exists.

Re-indexing or restructuring a table takes the database for itself. If that work throws partway through, closing the table commits whatever was half done, and it should roll back instead.

Separately, a program that only checks whether a table exists can be held up waiting behind another program's writer, and it should not be.

Today `Database::Open` in read-write mode passes `SQLITE_OPEN_CREATE` and lets the store create the books file with the process's default mode. SQLite gives the -wal and -shm files the mode of the main file. So if I create the main file myself as a private file before the store opens it, all three end up private. I'll do that only when the mode is `ReadWrite` and the file is not already there, using `CreatePrivateFile` from core/settings.h, and throw a `StoreError` if it fails. A read-only open never creates anything, so it is left alone.

One thing I'm unsure of: `exists` with an error code returns false when it cannot tell. In that case we try to create the file anyway. If another process made the file between the check and the create, `CreatePrivateFile` has to cope with that. I still need to look at how it behaves on an existing file.

The exclusive hold is the bigger problem. `AcquireExclusive` runs BEGIN EXCLUSIVE, and `ReleaseExclusive` calls `CommitLevel`. `Table::DoClose` calls `ReleaseExclusive`. A table closed while an exception unwinds therefore commits a half-finished restructure. The hold is tied to the table's lifetime rather than to the unit of work.

I'll replace the pair with an `ExclusiveScope` modelled on `WriteScope`. It begins exclusively on entry, rolls back in its destructor unless `Commit()` was called, and treats any `WriteScope` inside it as a savepoint. `exclusive_` is then cleared wherever the outermost level ends, in `CommitLevel` and `RollbackLevel` at depth 1, so `HoldsExclusive` can't outlive the transaction. `BeginExclusive` throws if the handle isn't open or a transaction is already running. The old early return for an existing hold goes away, so nesting an exclusive scope is now an error rather than a silent no-op.

On the table side, `OpenExclusive` must refuse to run unless the handle already holds exclusive, and `DoClose` just clears its own flag without touching the transaction. Callers that used `OpenExclusive` to take the lock will probably need to open an `ExclusiveScope` around their work, and I should look them over.

`CreateTableIfNeeded` always entered a `WriteScope`, which is BEGIN IMMEDIATE, just to learn that a table already exists. That makes a reader wait for another program's writer. I'll check `TableExists` first outside the lock and keep the second check inside it, so two copies still can't both create the same table. The company template follows the same pattern: it collects the missing tables up front and only opens a write scope if something is missing. It seeds terms and 1099 boxes only for a table it actually created, and creates its directory and version file privately.

Tests should check these things:
- A freshly opened read-write database has no group or other permission bits, and neither do its -wal or -shm files once written.
- An `ExclusiveScope` left by a throw rolls back its rows, and `HoldsExclusive` is false afterwards.
- Commit persists the rows and also clears `HoldsExclusive`.
- Closing a table opened exclusively neither commits nor ends the hold.
- `OpenExclusive` outside a scope throws.
- Starting a scope inside a `WriteScope` throws.
- `CreateTableIfNeeded` on an existing table returns false promptly while a second connection holds a write transaction.